The spreadsheet writer and the dBase writer each set up their temporary output file with their own copy of the same steps. Both check that the destination folder exists, derive a hidden ".part" name next to the target, and register it for cleanup. Any fix to one copy can miss the other. This setup should live in one place so both writers behave the same and stay in sync.

Today XlsxWriter::open repeats what DbfWriter::open does before it writes anything. It builds a QFileInfo from targetPath and fails with "No existe la carpeta " plus the absolute path when the folder is missing. It stores the absolute target and makes the temp name from the directory, a dot, the file name, eight characters of a QUuid and ".part". It then creates a RegistroTemporal and, if that is not valido(), clears temp, resets the registro and returns its error. I want one shared helper, preparaTemporal, that fills target, temp and registro and reports the error. Both writers would call it, and their QUuid includes could go. I would rather extract a free function than a base class, because the two writers' private data differ and only these three fields overlap.

One detail in the xlsx writer is that libxlsxwriter's tmpdir came from fi.absolutePath(). With fi gone, I derive it from QFileInfo(d->target).absolutePath(). That gives the same directory, since target is already absolute. The helper has to keep the failure cleanup exactly: temp cleared and registro null when registration fails. Tests should pin three things. A missing folder still yields the same message. The temp file sits beside the target with a ".part" suffix. A failed open leaves nothing behind, for both writers.